The editor test support and the UI test support each carry their own temporary working-directory class, their own read_file, their own text-escaping or narrowing helpers, and the editor side also holds the vault helpers. The two copies have already drifted apart, for example in how they clean up subfolders. The tests should share one set of file and vault helpers so that fixes land once and every suite behaves the same.

Today the editor driver header declares escaped, TemporaryFolder, kTestIterations, write_vault, read_file and open_vault, and its source implements them. The other driver header has TemporaryDirectory, read_file, write_file, join and narrow. The two temp-folder classes differ. TemporaryFolder creates its directory once without checking the result, and it deletes only files. TemporaryDirectory retries CreateDirectoryW until it succeeds, and remove_tree recurses into subdirectories. Both read_file helpers have the same signature, so keeping both definitions would clash for any test that links both sources.

I'll move these into shared support headers under tests/support, one for files and one for vaults, and have both driver headers include them rather than redeclare anything. That also lets <cstdint>, <fstream>, <iterator> and <sstream> come out of these files. The editor tests now use a single shared class, TempWorkingDir, in place of TemporaryFolder. The shared class should keep the stronger behaviour: retry on a name collision and remove the tree recursively. Before deleting anything I still need to check whether any test relies on TemporaryFolder::files() or TemporaryDirectory::path(). The existing editor tests, such as EditorLargeVault, must still pass, and the vault round-trip through open_vault must keep using the low test iteration count.